Several lesson screens draw their invoice and table rows by calling the lesson panel's markup printer directly, each repeating the same blue Courier New arguments and including the runner's form header. Give them one shared way to print a table line, so the style stays consistent and is easier to change.

In CashDiscountsOtherDating::ShowProblem, problem type 3 draws a white box. It then loops over rows 1 to 3, calling Locate(4.5 + i, 23) and PrintMarkupInControl on LessonWindow().pnlLesson with a long fixed argument list: margins 10, 16, 25, blue, "Courier New", bold, size 14. CashDiscountsOrdinaryDating does the same for four rows with size 13 or 14. TurnoverAndValuationOfInventory already keeps its own file-local tableLine helper. This file needs runner/frmPR.h only for that panel access.

I'll use the shared PrintTableLine(row, col, text, fontSize) next to Visit's helpers. The 14 stays a default, so this call needs no size argument. The row and column arithmetic stays as it is, which keeps the pixels the same, and the include can go. I still need to check that nothing else here uses frmPR.h. A test should confirm that these rows come out in the same position, colour and font as before.